Several container writers each repeat the same logic. Hog, Hog2 and VP each cut a stored name to their name field in their own way. ContainerEdit::writeTo keeps its own copy of the duplicate-stored-name check so it can let through pairs that were already duplicates in the container. These copies can drift apart, and errors would then differ between paths. The behaviour and error messages should stay exactly as they are, but be defined in one place.

The Hog and Hog2 StoredKey functions both call storedName and then resize the result to kMaxNameLength. The VP reader has a private cutToField helper that does the same against its own kMaxNameLength, and it uses it for keys, folder records and file records. I will add one shared helper in the container header that takes the maximum length as a parameter. Each writer then passes its own limit, so Hog keeps its comment about the trailing zero in its call site.

ContainerEdit::writeTo copies the map-based loop from requireDistinctStoredNames, word for word including the error text. The only difference is that it skips the throw when sameKind holds and both rows are kept, unrenamed entries. Instead of a separate variant, I will give requireDistinctStoredNames an optional predicate over (earlier, later) indices. It defaults to empty, so existing callers keep failing on any repeat. The predicate is called with the first index recorded for that key and the current one, which matches the old loop exactly. This needs a functional include. Tests should check two things. An edited container that already held two entries of one name still rewrites cleanly. Two new entries that collide after cutting are still refused with the same message.